Charging a part to a work order has to lower the item's on-hand stock. Today the only code that changes a stock figure is the screen's own stock adjustment, which always writes its own audit row in its own unit of work. There is no way for another writer to change stock inside its own unit. We need one stock rule that any caller can run inside its own unit of work, so the caller's rows and the stock change are kept together or not at all. It must have the same locking, the same range checks and the same messages.

Right now adjustStock does everything in one place. It opens a UnitOfWork over the inventory and exception cursors and inserts the audit row. Then it reads the item with gotoRowIdForUpdate, works out the new figure with a checked add against StockFigureMin..StockFigureMax, and posts. A work-order charge can't reuse that, because the read-lock-add-check step is buried inside the adjustment's own unit and tied to its audit text. I'll pull that step out into addToStock(inventory, item, figure, amount). It runs its body through inventory.database().write, which should join an enclosing UnitOfWork or write, and returns before and after. adjustStock keeps its UnitOfWork and its audit row and calls the new rule inside it. I'd rather do this than copy the locked read into the charge code, because two copies of the same rule would drift apart on overflow and on the "deleted by another user" case.

The test has to pin down the joining. A caller's unit inserts its own exception row and calls addToStock. When something throws after the stock change, both the stored figure and the audit count stay unchanged, and the cursor shows the stored value again. The test throws a CursorError there and expects DbError, which means the unit of work probably hands the failure on as a DbError; that needs a look. A clean run keeps both the row and the new figure. An amount that takes the figure beyond its range makes the whole unit fail and leaves both untouched. Separately, DbError now derives from a common Error, so the handlers that caught DbError and TamselError in turn can catch Error once.